Today the package hooks every view the same way. Keys are pushed straight into the engine by the terminal front end, and the mapping time-out runs on a private view timer. It never sits in the view's window the way a real editor extension does. Because of this, views onto tool buffers (such as the output pane shown in an editor view) get modal editing they should not have. Keys never pass through the host's keyboard and window messages. Teardown can leave the package's hooks behind on live views. Long status messages are also passed to the status bar untrimmed. We want the package to attach through the view's window, so that keys and timers arrive as window messages, and to leave ineligible views alone. Detaching or shutting down must restore each view exactly as it was.

Right now `Attach` builds a `HostViewAdapter` and an `AttachedView` for any view it has not seen. It gives the adapter a timer callback that looks the view up by id and calls `TimerFired`. `HandleKey` is the only way keys get in, and the terminal front end calls it directly with `AsTypedKey`. `Detach` only detaches the text, moves the attachment to `retired_`, and clears `retired_` once `key_depth_` is back to zero. The destructor only detaches text. Nothing in the view's window is touched, so there is nothing to undo, but nothing is hooked the way the host expects either.

The host now has real window plumbing. It offers `SendMessage`, a default window procedure at the end of every chain, window timers delivered as `wm::kTimer` messages from `AdvanceClock`, and `PressKey` going through a `KeyboardDriver`. I want the package to live there. On attach I install a light procedure on the view and keep the previous one in a per-attachment `AttachmentWindow`. The full procedure and command filter come later through `FullyAttach`, which happens on the first key. The mapping time-out becomes a window timer with its own id (`kMappingTimerId`), set on the adapter, instead of the lambda callback. Keeping the callback alongside the window timer would give two paths for the same time-out, so the callback goes. The window-side work goes into a separate source file, and this file only wires it in.

Eligibility is checked up front in `Attach`. A view whose buffer has no document is skipped. So is a tool buffer, unless its language is one that is edited modally without a document. `HandleKey` has to cope with `Attachment` returning null afterwards. In that case it types the key through `editor_.TypeKey` as the host would. It must not touch the engine or `key_depth_`.

Teardown is where mistakes hurt. In `Detach` I kill both window timers (`kAttachmentTimerId` and `kMappingTimerId`) and hand the saved procedure back with `SetWindowProcedure`. I only do that if the window was not already destroyed and a previous procedure was saved, because restoring onto a dead window or with an empty procedure is wrong. I also reset `current_view_` if it names this view. Detaching can now happen inside a window message as well as inside a key. So freeing retired attachments has to wait until both `key_depth_` and `message_depth_` are zero, and every place that cleared `retired_` directly should go through `ReleaseRetired`. The destructor does the same unhooking for every live attachment, except that it restores the saved procedure without checking whether the window was destroyed. It checks `editor_.FindView(id)` first, since the view may already be gone.

Separately, the status bar has a limit of 511 characters, and `engine_->StatusText()` can exceed it. `UpdateStatusBar` trims the text before setting it. The host-wrote check stays as it is.

Tests should cover several things. A tool buffer with no modal language is never attached, and a key in it is typed as plain text. After `Detach` or package destruction, the view's window procedure is the original again and no package timers remain. A mapping time-out arrives via the window timer and completes the pending keys. Detaching during a message does not free the attachment until the message returns. A status message longer than 511 characters is cut to exactly 511.